StationMode keeps its running flash jobs in two places at once: as Qt children of the station and in its own list of raw pointers, which it deletes by hand. Who actually owns a job, and when it dies, is hard to follow. The station should be the jobs' one clear owner, in a way the type states. Nothing else should change: running jobs are still interrupted on stop, jobs still close their ports when the station goes, and a finished job must stay usable by everyone listening to writeFinished.

Today startWrite releases the job from the factory's unique_ptr, sets the station as its QObject parent and appends the raw pointer to m_jobs. The destructor calls qDeleteAll on the list. onWriteFinished removes the job from the list, emits writeFinished and then calls deleteLater, and the parent link stays in place until the deferred delete runs. That is two owners for one object. It works, but a reader has to check that the list and the child list never disagree. The finished lambda uses the station as its context object even though it touches the job just as much.

I'll make m_jobs a std::vector of std::unique_ptr<FlashJob> and stop setting a parent. The destructor then only needs clear(), and each job still closes its port as it goes. I could have kept the QObject parenting and dropped the list, but the list also keeps start order and feeds finishIfDone, so the unique_ptr is the better owner. When a job finishes, its finished signal is still on the stack. So in onWriteFinished I find its entry, release it to deleteLater and erase the entry. If the entry is already gone I do nothing. I do this before emitting writeFinished, and the deferred delete keeps the pointer valid for the listeners. For the finished connection, and the ones in WriteSession::follow, the context becomes the job, so they go when the job goes. In FlashTool::watch the lambdas capture the session and the options, so their context becomes the station, not the tool.

stop() can't iterate m_jobs directly, because interrupt() may finish a job synchronously and erase it from the vector inside the loop. I'll copy the raw pointers out first. finishIfDone switches to empty().

A test should cover several cases. Destroying a station with jobs still running should close their ports without a double delete. stop() should reach Finished when a job finishes from inside interrupt(), and also when one finishes later. A writeFinished slot should still be able to read the job's report. After the event loop runs, the job should be gone, with no entry left in m_jobs. I still need to check whether a job's destructor can emit finished while clear() is running, because that would call back into a vector that is being torn down.